Mavu is slow to show its first window. Much of the start-up time goes to looking up icons instead of building the UI. When no desktop icon theme is named, toolbar and tree icon lookups hit hicolor first, which holds none of them, and that means parsing its large index. The program's own window icon also goes through the theme and decodes several large bundled sizes. Start-up should get to the first paint faster, with the same toolbar pictures and the same window icon as today.

Today ProgramIcon fills a QIcon with the bundled PNGs at 16, 32, 48, 64, 128 and 256 and passes it as the fallback to QIcon::fromTheme("mavu"). The bundled files are the same pictures that get installed into the hicolor theme, so the theme lookup gains nothing. When it misses, it still parses the whole hicolor index. I'll return the bundled icon directly and keep only 16 through 64. Window managers want small icons, and launchers take theirs from the desktop file. Every size given is decoded at start-up, so 128 and 256 are paid for and never used. The splash draws its icon at 128 px. I need to check where it gets that pixmap so it still looks sharp with a 64 px maximum.

In InitInstance we already set the fallback theme to Adwaita when it is empty or hicolor. But the primary theme name stays hicolor in that case, so each fromTheme call for a toolbar or tree icon asks hicolor first and only then reaches Adwaita. I'll pull the empty-or-hicolor test into a small lambda. If the current themeName is unnamed in that sense, I'll set it to the fallback. A desktop that names a real theme keeps its own.

The icon call sites elsewhere are moving to a shared ThemeIcon helper in tree/ThemeIcon.h, so fallback handling lives in one place. The splash font change and a startup probe in main come with this work. A test should pin down three things. With no theme named, themeName ends up equal to the fallback. A named theme such as Breeze is left alone. ProgramIcon's availableSizes lists exactly 16, 32, 48 and 64.